The main window's geometry exists twice. The layout computation returns one complete record of every region: title bar, caption buttons, menu bar, toolbar, tab bar, side bar, editor area, scroll strips, find and build panels, status bar and split panes. Then about twenty separate global rectangles, plus a tab-list button offset, are copied from it one field at a time. Any region left out of that copy goes stale without warning. Mouse code also rebuilds the tab-list button from a hard-coded 32 px width. Painting, hit testing, placement and tests should all read one up-to-date layout.

Right now LayoutMainWindow calls ComputeMainLayout into a local MainLayout and then assigns each field to its own global: TitleBarRect, MenuBarRect, ToolbarRect, TabBarRect, EditorAreaRect, VScrollBarRect, StatusBarRect, SplitterRect and the rest. TabOverflowButtonX is filled from TabListButton.left. Some values never make it into a global at all. OutlineWidth, OutlinePanel and SplitLaidOut are read straight from the local l, so the same function mixes two sources. The painting code here reads the globals. PaintRegions checks Meets against each bar's rect before painting it, and PaintScrollStripsWhenNeeded does the same for the scroll strips and for the hex view over the editor area.

The real problem is the copy step. Every new region needs a declaration, a definition and a copy line, and nothing fails if one of them is skipped. The tab-list button shows the cost. Only its left edge is kept, so the mouse code rebuilds the full rect from TabOverflowButtonX, TabBarRect.top/bottom and a fixed 32. If the layout ever sizes that button differently, hit testing and painting will drift apart.

I'll replace the globals with a single MainLayout Layout, assigned whole from ComputeMainLayout. Readers then use Layout.TabBar, Layout.EditorArea, Layout.Splitter and so on. I could keep the globals and add an automatic copy, or build accessor functions, but the struct already names every field. Holding it directly means nothing new to keep in step, and the mouse code can use Layout.TabListButton as it is. SplitPosition stays a separate global because it is also an input to the next layout pass. It is refreshed from Layout.SplitPosition just after ComputeMenuBarTitleRects, as before. ComputeMenuBarTitleRects still runs right after the assignment. Where it sits in that sequence relative to the tab bar copy probably does not matter, but I'll check that it only depends on the menu bar rect.

In this file the edits are mechanical: PaintRegions, PaintScrollStripsWhenNeeded and the splitter drawing switch to Layout fields. The distraction-free branch is an edge case. It fills everything below Layout.TabBar.bottom, so it depends on the tab bar being current even when the other panels are hidden. That holds because the whole struct is assigned before that early return. The build panel and splitter checks still guard with IsEmptyRect, so an empty rect in the layout keeps meaning "not shown". The file also needs the header that now declares Layout. I expect that is ui/status_bar.h, but I still need to confirm where the extern sits. Every other file that named the old globals has to move too: the mouse input code, the main window layout code and the mouse input tests. I also need to grep for stragglers such as FindPanelRect and SideBarToggleRect in the caption and find panel code.

While I'm in AskToSaveTab, I'll replace the bare 0 passed to Localized(TabPromptTexts, ...) with the named PromptSaveChanges index. The text and the %s substitution of the tab title stay as they are. It just stops depending on a magic position.

For tests, the existing mouse-input cases should pass unchanged apart from the names. A toolbar click at the centre of ToolbarButtonRect(Layout.Toolbar, 0) still opens a new tab, and the gap press still does nothing. The splitter clamp test should keep pinning that drags stay within both edges. I'd add one check that clicking inside Layout.TabListButton hits the tab-list button while a point just left of it does not. That covers the hard-coded 32 px assumption going away.